The main and preview windows are reached through two global pointers, Form1 and Form2. The start-up code creates them separately and a separate teardown function deletes them. So nothing owns the preview window, and any file can reach either window. The main window's header also carries names that say nothing, such as Button1..7, Button2Click, BitBtn3Click, Exit1Click and N1. I want:

- the main window to own its preview window,
- start-up to hand back the one window it made,
- no globals,
- commands named for what they do.

Object names and behaviour must stay exactly as they are.

Today the constructor sets `Form1 = this`, and the preview window sets `Form2` in the same way. `createBunzoraWindows` does `new MainWindow; new PreviewWindow;` and wires file drops to both through the globals. `openAtStart` checks `Form1` before it opens a file, and `destroyBunzoraWindows` deletes `Form2` and then `Form1`. The header comment already says the preview window is released only once the close has gone through. But that release works on an object the main window never created. The lifetime is split across three places, and they are joined only by the globals.

I'll have the main window create the preview window and keep it in a `QPointer`, exposed read-only through an accessor. Its destruction then follows the close sequence in `closeEvent` and the destructor. `QPointer` nulls itself if the preview is deleted first, so a late access does not dangle.

The preview window must stay a top-level window, because it is shown at our right edge. So I probably won't give it the main window as Qt parent. Instead I'll delete it explicitly once the close goes through, as happens now. `PreviewWindow`'s destructor existed only to clear `Form2`, so it can go.

Start-up changes with this. `createBunzoraWindows` and `startBunzora` return a `std::unique_ptr<MainWindow>`, and `destroyBunzoraWindows` disappears. The drop handler and the queued open-at-start capture the raw main pointer. Both still run inside `platform::guard`. The queued call keeps the main window as its context object, so Qt drops it if the window is already gone. Whoever calls `startBunzora` now holds the window, and that caller still needs a look.

The tests used the globals. They can find the windows by object name among the top-level widgets, "Form1" and "Form2". That works only because I keep every object name: Form1, Panel1..10, Edit1..9, Button1..7, Open1, N1, Exit1 and Form2. A comment table in each header will map object name to member.

The renames are in the header itself. The `Button` array mixed the separator button at index 0 with six insert buttons. It splits into `separatorButton` (Button1) and `insertButtons[0..5]` (Button2..7). Every index shifts down by one, so each wiring has to be checked one by one. The per-button handlers `Button2Click`..`Button5Click` and `Button7Click` fold into one `insertMark(const QString&)` beside `insertDate` and `insertSeparator`. It takes over the private `insertIntoExplanation` helper. It keeps the existing rule that these insertions cannot be taken back by undo.

Some declarations look like leftovers and need checking before I drop them. `BitBtn3Click` and `Exit1Click` have to be checked against what the close button and the exit action are actually wired to. The `N1` member exists only to hold the separator, so it can be named in place. The `queryClose` override declaration also leaves the header. I still need to check where the close question is actually answered, so that `closeEvent` and `commitData` keep asking it. `placeAndFill` becomes private, since only construction calls it.

A test should pin down four things:

- Starting with a file argument fills the fields from that file.
- A file dropped on either window opens it.
- After the main window closes, the preview window is gone.
- Each insert button puts its own mark into the explanation (■ ● 【 】 ※ date Ver), and the separator button puts a separator line.

The last one would catch an off-by-one in the split array.